The light curve report form lets some bad inputs through to the saved or copied report. An event time whose hour, minute or second fits no clock, such as hour 24 or second 60, is accepted. So is a D/R field holding anything other than D or R, like "X" or a blank. These reach the reports as nonsense. They should be refused with the input named, just as non-numeric positions and times already are. Separately, when a camera setting file can't be read, the error should say which file.

Today XmlInputsWritable reports the bad input from XmlReportNoNumber, or else returns true once every position, altitude and event time parses as a number. A time like 24 or 59.99 versus 60.00 passes that check because it is numeric. Nothing looks at the D/R edits (column 5 of EventRows) at all. The comment there suggests an unrecognised letter leaves the event's previous letter in place, so the report would quietly disagree with what the form shows.

I keep the same pattern: find the offending input, show one error naming it, return false. For times I add a second finder next to XmlReportNoNumber that runs after it and checks hour 0–23, minute 0–59 and second below 60. Its message states that range. For D/R I loop over EventRows, but only up to ValidCount of AsteroidTiming. A row shown with no entry behind it (added since) takes no typing, and neither does a read-only edit, so both are skipped. The text is trimmed and upper-cased, so "d" and " R " count while blank and "X" do not. The error names the event by its 1-based number, matching "D/R of event 1" in the test.

Tests extend the existing refusal table. The new rows are hour 24, minute 60, second 60.00, D/R "X" and a blank D/R, each corrected to an accepted value ("d" is allowed). The test also pins that the camera-file read error carries the file name, which I append after a line break in Button6Click.